Mapping a change's kind to its letter (D, I, O) lives in a switch inside the change query, with its own log-and-abort fallback. The edit code switches on change kinds the same way in other places. The wanted outcome is one shared definition in the internal model layer, so every caller agrees on the kinds.

Today vanto_change_get_kind_as_char returns 0 for a null change. Otherwise it switches on change->kind_value(), mapping CHANGE_DELETE to 'D', CHANGE_INSERT to 'I' and CHANGE_OVERWRITE to 'O'. Any other value logs "Unhandled change kind" and calls std::abort. The file pulls in cstdlib, impl_/log.h and impl_/records.h for that. The edit file has the same log-and-abort pattern in change_affects_viewport_, and that code is being moved out of it, toward a model-then-events path through impl_/internal_fun.h. So I want the kind-to-char mapping to sit with the internal model too.

I'll reduce the query to a null check that delegates to vanto::internal::change_kind_char_, which is reached through impl_/model.h. The three now-unused includes can go. The new helper has to keep the same letters and the same abort on an unknown kind, so public behaviour stays as it is. A test should check null gives 0 and each of the three kinds maps to its letter. I still need to confirm that impl_/model.h provides the full change struct, since the serial and offset getters read its fields.